When a run is recorded after the database connection has sat idle, the server may have dropped it. The first write then fails and the run goes to the fallback, even though the server is up. A recording should survive a stale connection and still land in the database.

Today Recorder::record gets the store once, calls write once, and on Failed breaks out to the fallback. It also resets m_store so that the next run reconnects. A connection that the server closed during a long idle gap is only found dead at that write, so the current run is lost to the database even though reconnecting would work at once. I want a single retry inside record: on Failed, reset m_store, reopen via store(), and write again. If the reopen fails I stop and fall through to the existing fallback path, keeping the first write's why message. Exactly two attempts is enough, because a second failure on a fresh connection means the server really is unavailable, and more loops would only slow down the fallback.

One worry is a first write that committed but reported failure. The run's uuid makes the second write return AlreadyPresent, so it is not stored twice. The loop also needs RecordStore::open to clean up properly after a failed d.open(). I am restructuring that so close() runs after the QSqlDatabase handle's scope ends, not inside it. A test should start a local Postgres, record once, stop and restart the server, and record again. It should expect Where::Database and exactly one row per run.